The result charts' axes depend on what the chart drew before. When a window is reused for one study after another, the same grid can end up with different ticks than it gets in a fresh chart. The horizontal axis also runs past the last time shown out to a round number, and very large rates get unreadably long labels.

The axes should depend only on the points currently shown. The horizontal axis should end at the last value, or at a tick close to it. Every tick should carry a short label that uses the decimal comma, with powers of ten for huge numbers.

Today both `Grafico` and the horizontal axis of `GraficoTornado` use `QValueAxis`. `rango_redondo` sets the range, calls `applyNiceNumbers`, and then picks a label format from the tick step. `formato_marcas` reads the axis's own `tickCount` to compute that step. `applyNiceNumbers` probably adjusts the tick count as well as the range, so the next redraw starts from whatever count the previous grid left behind. That would explain why a chart reused across grids shows different ticks than a new one with the same data. The `%.Nf` format also has a cost: a rate around 2.5e24 prints every digit. And because the range is always rounded outward, the time axis cannot stop at the study's last time.

I don't want to patch this inside Qt's own tick logic, by resetting `tickCount` before each call or tweaking the format. That would still leave the tick choice in Qt, where I can't test it without a widget, and it cannot produce labels like "1,5·10²⁴". Instead I'll let the core compute the whole axis through `eje_grafico(minimo, maximo, FinEje)` from `core/modelo/ejes.h`, which is tested on its own. It returns an `Eje` holding the range, the tick positions and their labels as text.

The GUI then only has to draw exactly those ticks. A `QCategoryAxis` with `AxisLabelsPositionOnValue` does that: each category ends at a tick and its label sits on that value. `aplicar_eje` clears every existing category first, which is what makes the result independent of history. It then sets the start value and range and appends one category per tick, using the label `eje_grafico` computed. `nuevo_eje` builds such an axis with the fonts already applied, so the tornado constructor no longer calls `poner_fuentes` for its x axis. The tornado's y axis stays a centred category axis.

The horizontal axis of the results chart uses `FinEje::Dato`, so it can end on the data, and its vertical axis uses `FinEje::Marca`. The tornado keeps its 5% slack and uses `FinEje::Marca`. The old guard that widened an empty range (`maximo <= minimo`) disappears from here, so I need to check that `eje_grafico` handles a degenerate range itself. With labels centred on the end ticks, half of the top and right labels now stick out past the plot. I'll widen the chart margins to 7 on top and 16 on the right so they aren't clipped.

The header has to change the member types to `QCategoryAxis*`, drop the `QValueAxis` forward declaration and include `QStringList`. It also gains `etiquetas_x`/`etiquetas_y` on `Grafico` and `etiquetas_x` on `GraficoTornado`, which return the tick labels from the lowest so tests can read them. The class comment should say that the axes come from the points shown alone. Anything else that relied on `QValueAxis`-specific calls on these members probably needs a look.

A data-driven test should draw a grid, then redraw the same chart with the study grid, and compare the result against a fresh chart. The study grid runs over time 0 to 40 with rates up to 1000. Cases cover nothing drawn before, a 33-day grid before, and a 1000-day grid before. Each case should pin x labels 0 to 40 by 10, y labels 0 to 1000 by 200, and an x range of exactly 0 to 40. A huge-rate case should pin labels such as "5·10²³" and "2,5·10²⁴". The test should also check that every label actually appears among the chart's rendered texts, so none is clipped away.